The outbound queue to Kannel needs several things it cannot record today. Messages that wait too long are never given up by age. Concatenated messages to one number can carry the same reference. When Kannel cannot be reached, each try is still counted as a failed attempt. A late report can overwrite a delivered or failed part. Report URLs will soon be keyed per part, but parts already sent used the single key, and the queue must remember which parts those are. Existing databases must be upgraded in place without losing queued messages, and a database written by a newer gateway must be refused.

Right now the Db constructor opens the database, sets the busy timeout and turns on foreign keys and full sync, and nothing else. The outbox has no record of when a message was accepted and no concatenation reference, and its parts do not record how their report URL was keyed. The queue_for_upstream trigger inserts a row with only message_id and state. In report(), rank orders the part states, but failed ranks above delivered. So a failed report that comes after a delivered one probably still moves the part, and the handset's final word gets lost. The Kannel client builds the concatenation header from messageId & 0xFF, so two messages to one number can share a reference.

The new columns have to reach databases that already exist, and I want the queue's schema to move apart from the store's. I will keep a version in an outbox_schema table. migrate() runs inside one Write transaction from the constructor. A missing table or row means version 1. A version above kOutboxVersion throws StoreError, so an older gateway does not write over a newer layout. Anything below 2 gets kToVersion2, and then the version row is rewritten. The trigger has to be dropped and created again so that it fills queued_at from NEW.time. For rows already present, I backfill queued_at from the messages table with strftime('%s', ...). Every part that is not in the 'queued' state already went out with the old static key, so those parts get static_key = 1. The default for new parts is 0. takesStaticKey() reads that flag, and the report handling can then accept the old key only for those parts.

For references, I considered widening id & 0xFF to id & 0xFFFF. That does not stop two consecutive messages to one number from colliding, though, and the interface promises that they never share a reference. So I will keep a counter per number in outbox_references, advanced with an upsert and RETURNING, wrapping modulo 65536. The first value is random, so a freshly made store does not start where a lost store started. The reference is saved on the outbox row, so a second call for the same message returns the same value. There is one edge case. A message whose parts an earlier gateway already filed, but which has no reference, must keep using the 8-bit id & 0xFF for the rest of its parts. For that case the function returns nullopt. RETURNING needs a recent SQLite, which still needs checking. I also step the statement to its end before I run the UPDATE.

expired() returns queued messages whose queued_at is before the cutoff, oldest first and with a limit. A new index on (state, queued_at) keeps that query cheap. The validity setting that feeds the cutoff lives in the upstream config. markNotSent() puts the part back to queued and settles the status without touching attempts or the next try. The worker calls it when the HandOverResult says the upstream is unreachable. What settle does with its arguments still needs a look, so I can be sure it leaves the attempt count alone.

In report(), once a part is delivered or failed, any later report returns true and changes nothing. Returning true rather than false tells the caller that the part exists, so a duplicate report is not treated as unknown.

Tests should cover the following. A version-1 database migrates with queued_at and static_key filled in. A higher stored version is refused. The reference counter increments per number, wraps, and is stable for one message. Pre-filed parts with no reference get nullopt. expired() keeps its order and its limit. A failed report after a delivered one leaves the part delivered.